A study results file that a text editor has saved with CR LF line ends or a UTF-8 byte-order mark cannot be resumed cleanly today. Resuming should treat such a file as if the program had written it, keep its recorded runs, and end with the same bytes as an uninterrupted run.

Today parse_results takes the text as it is. A leading byte-order mark becomes part of the first definition line, so that line probably no longer reads as "# KEY: VALUE". Each CR before an LF stays at the end of its line, so the column line and the rows probably stop matching. The fix is to normalize the text first. I strip the three-byte mark if it opens the text. If no CR LF pair is present, I return the text unchanged. Otherwise I drop every CR that comes right before an LF. A lone CR is kept, since it is not a line end this program writes. Because I only remove characters and never join lines, the line numbers in error messages stay those of the file.

Normalizing only at parse time is not enough when resuming. The rows appended afterwards would end in LF, and the offsets that find a cut last line would point into different bytes. So run_study reads the raw text and normalizes it. If that changed anything, it rewrites the file atomically and then parses the normalized text. The function is declared in the header so run_study can use it. The test turns a finished file, minus its last line, into a BOM plus CR LF copy, then resumes it. It checks that 2 runs count as already recorded and that the final bytes equal the whole run's.